When a channel cell's editor is left open and the channel underneath is then replaced, the next cell change writes the editor's old text back over the new data. This happens after a radio read, after loading a ".dat" file, after Default and after Clear. A channel just read can be blanked out again, the samples lose the edited channel, and a cleared channel returns on the next click. An open editor should only ever act on the data it was opened over. When that data is replaced by anything other than the editor itself, the pending edit should be discarded and the editor closed.

Today MSF_Chann_LeaveCell reads the grid's row and column and hides Text_Edit. It then asks openCell_.takeForCommit whether that exact cell has an open editor. If it does, it commits by column, hides and empties both editors, and shows any message. The only question it asks is "is this the open cell?". It never asks whether the channel's bytes are still the ones the editor was opened over. A read that replaces the blocks (Chann_FromBlocks), a file load, Default or Clear can therefore change the records underneath an open editor. The next leave, whether from a click or probably from a redraw passing the cell, still writes the stale editor text into the new channel. Default and Clear also run without touching the open cell, so whatever they wrote gets overwritten a click later.

The root problem is that the open-cell bookkeeping has no notion of the records it belongs to. I want it to keep a copy of the cell's channel records when the editor opens, meaning both the main record (ChannRecRow) and the name record (ChannNameRow). Leaving the cell should then give one of three answers: nothing to do, commit, or drop because the records were replaced. A simpler option is to close the editors at every place that loads data. There are several such places and more may come. The comparison at leave time catches all of them, including any I would miss. Changes to another channel's records must not count as stale.

The editor also writes into its own records. RX Enter stores through Chann_RxEnter and then moves to the TX column, which commits the RX cell. TX Enter does the same through Chann_TxEnter, and Combo_edit_Click stores a band or a list choice. Without care, each of those would look like outside interference and be dropped. After each of these writes I tell the open cell that the records were edited by the editor, so its copy is refreshed and the later commit still goes through.

For Default and Clear I put the leave logic into one routine, Commit_EditedCell. MSF_Chann_LeaveCell becomes just a call to it, and both buttons call it before they act. I commit first rather than just discarding, so the pending edit goes through the normal commit path and the samples or the clear then overwrite it. The editors end up closed, and the next click finds nothing to commit. Clear returns early while a transfer is busy, so the commit only runs once it is allowed. Hiding and emptying the editors moves into CloseEditors, which also closes the open cell; the Drop path and the normal commit path both use it. Chann_FromBlocks should call CloseEditors when the open cell is stale after a read, so the editor does not stay visible over the new data.

Edge cases include an editor opened over a blank cell in the empty start-up image. A read then fills channel 0, and clicking elsewhere must not store the empty text. Another is a channel left empty by Default, for example channel 10. Commit must also still happen only once per open.

The tests should check the following. After a file-style overwrite and RedrawRows, the new record and name stay, the grid shows the new frequency, the editor is hidden, and a later click changes nothing. For Default, with data rows covering RX and TX cells, every channel afterwards equals the samples from Channel_Defaults. For Clear, the channel stays empty after the next click. At the unit level, the open cell should commit only its own cell and only once, ignore other channels' records, drop after an outside change to either record, and commit when the change came from the editor.